The project now ships sample vocabularies in other scripts: Japanese-English, Chinese-English, Korean-English, Arabic-English and English-Hindi. Nothing checks that they load as intended. A sample could carry the wrong language pair, be nearly empty, or have text that reads back wrong. We need a test that opens each of these samples and confirms three things: the foreign and native languages are right, the file holds a real set of entries, and a known word with its translation survives without any character replaced by '?'.

The existing ShippedVocabulariesLoad test loops over sample files and checks only the first field of entries for '?'. It looks for a word by its stored bytes. That suits the single-byte samples, but the new script samples store text in the language's own encoding. For some languages, such as Hindi and Arabic, that is probably UTF-8. Comparing raw bytes against a literal would tie the test to the storage format. Instead I convert the word and translation fields with AnsiToWide, using the file's foreign or native language for each. Then I turn the result into UTF-8 with WideToUtf8, which needs the text/Utf8.h include. I compare that against UTF-8 literals in the source. This also exercises the decode path the application itself relies on.

For each case I check ForeignLangID and NativeLangID against the expected ids: 0x0411, 0x0804, 0x0412, 0x0401 and 0x0439, each paired with 0x0409. I require at least 25 entries so a truncated sample fails. I scan all four Values fields for '?', because a lost character could sit in any field, not just the word.

The lookup counts matches of word and translation together and expects exactly one. That catches both a missing entry and a duplicate. The Hindi case is reversed, with English as foreign, so the native side is the one that needs decoding. The Japanese word carries a kana reading after a slash, and the Chinese translation has a comma, so the literals must match the sample text exactly.